The fuzz target touches only the end of an Ogg stream. It never walks the stream's pages or reads its comments, so malformed Ogg page or comment data the renderer would parse goes unexercised. Fuzzing should cover Ogg pages and comments too, since they come straight from untrusted input files.

The header comment of this libFuzzer target lists what it reads of an input, opened once as a regular file and once as a pipe: the container magic, the libsndfile header and log, the chunk list, metadata, the first audio blocks, the end of an Ogg stream, and what a pipe cannot give. For Ogg, that means only the tail is looked at. The page walk and the comment parsing, which are probably where hand-written code meets hostile lengths, never get fuzzed. I want the target to drive those readers as well, on both the file and the pipe opening.

The comment has to describe the target truthfully, so "the end of an Ogg stream" becomes "the pages and comments of an Ogg stream". I'll rewrap the paragraph, and its other promises stay as they are. The body of the target still needs a look so it actually calls whatever the renderer uses to walk pages and read comments. I will probably add seed inputs with truncated pages, oversized comment lengths and zero-comment streams. Comment text coming out of those readers should also fall under the same check as other text from the file, that it comes out as the helpers promise.